The check command's runner does its own threading and locking around the catalogue. It reads file-list rows ahead on a second thread and guards every database call with a shared mutex. This concurrency and catalogue plumbing is mixed into the command-line front end, which makes it hard to reuse or test. The runner should simply hand the request, the connection and the printer to one engine-level operation, and the check's behaviour should stay the same.

Today RunCheck builds the whole wiring inline. It creates a std::mutex, and when request.fix is set and catalog::RecordExists holds, it installs a recordedSource lambda that locks and calls catalog::RecordedSourceOf. It opens catalog::FileListRows for request.stations and wraps it in engine::RowsReadAhead, which shares the same mutex. It then passes engine::CheckArchive a row source, a removal callback that locks and calls RemoveFileListRows, the printer, and a finder that locks and calls FindFileListRow. The comment explains why: rows are read on their own thread while files are judged here, and the connection serves only one at a time. None of this belongs to argument handling or printing. It is engine knowledge, and any other caller would have to rebuild the same locking correctly.

I plan to move all of it behind one call, engine::CheckAgainstCatalogue(request, database, printer), in a new catalogue_check header. This file then no longer needs <mutex>, rows_read_ahead.h, file_list_rows.h or recording_record.h. The try/catch around it stays, so exceptions thrown from the moved code still flush stdout and close the database. The new function must keep every database call under a single lock, including recordedSource. It must set recordedSource only when fixing and a record exists. A test should check that with fix off, or with no record, no recorded-source lookup happens, and that the summary and the rows removed match what the old wiring produced.